PDF export can't report a failed write. Text in scripts such as Devanagari conjuncts or emoji comes out drawn but can't be searched or extracted. Export should produce real, searchable text for all scripts and fail visibly, with a reason, when writing breaks.

Today the PDF surface wraps a QPdfWriter, and finish() returns nothing. QPdfWriter has no error reporting of its own, so a failed write only shows later, when the file is completed. Qt also maps back to text only glyphs that sit in the font's character map in the Basic Multilingual Plane. That leaves conjuncts and emoji unsearchable. Patching around QPdfWriter can't fix either problem. I'm replacing it with our own paint device that writes twips directly, streams each page as it finishes, and keeps an error string.

The surface holds that device. finish() becomes a bool that is done only once, and errorString() forwards to the device. PainterSurface gets a virtual drawTextLine hook, so this surface can send whole lines to the device's plain-text path instead of QPainter::drawText. PdfOutput must pass a failed finish() on as the reason. The tests should pin down three things: per-page MediaBox sizes, with the regex allowing no space before the bracket; pdftotext extracting conjuncts and emoji; and finish reporting failure.